When the center ends a connection after answering a bad request or report, the client can lose that answer. This happens if the client keeps sending after the request the center ends on: pipelined requests, the rest of a refused body, or trailing garbage. The client should still receive the whole answer, including why it was refused. A client that never closes should still be let go after a bounded time.

The report handler marks a connection as closing when a bad packet arrives or the peer shuts its side. In EndTurn, once nothing is waiting and the write task list is empty, it calls m_operator.CloseSocket right away. If the peer's bytes are still unread, or are still coming, the kernel turns that close into a reset. The reset can throw away answer data the peer has not read yet. So the handler needs a hook that decides how such a connection ends. I'll add SetEnd taking a std::function<void(sint32)>, and leave the plain close as the default when the hook is unset. Either way the handler erases the connection from its own maps, so whoever owns the hook owns the socket from then on.

The exception is a peer that has already shut its side, reported through OnPeerDone. It cannot send more, so the close cannot become a reset. I'll record that in a new bPeerDone flag and keep the plain close for it. The server's part is to shut only its write side, drop further reads, and close after a bound. A test should use a small receive window, send bytes after the ended request, and check that the full answer arrives followed by an orderly end.